The compressor gain loop and the limiter's required-gain loop in CompressorLimiter run slower than they need to. They probably do not vectorise, because of branches and of member fields being read on every iteration. These loops run per frame on the audio thread. They should compile to straight-line SIMD code, and the gains they produce must not change.

In computeCompressorGains, every frame reads slope_, halfKneeDb_ and kneeScale_ through this. The compiler probably cannot prove that the stores to gain[n] leave those members alone, so it reloads them and may give up on vectorising. I will copy them into locals before the loop, the way threshold already is. I will also always compute the soft-knee value so the final step is a plain select between two computed values. In detectRequiredGains, the ternary peak > ceiling ? ceiling/peak : 1 becomes ceiling / max(peak, ceiling). That gives exactly 1 at or below the ceiling and the same quotient above it, as long as ceiling is positive. fastLog2 and fastExp2 are inlined into these loops, so their branchy selects have to become branch-free as well. That means multiplying by 0.5 or 1, adding 0 or 1, and rounding with copysign.

Edge cases: a peak equal to the ceiling still gives 1. For the knee, the over >= halfKnee boundary does not move. Computing soft unconditionally is harmless because into is finite. A test should compare the old and new outputs bit for bit across the knee and across the ceiling, including peak == ceiling. It should also check that fastExp2 still rounds half-integers away from zero for negative inputs.